The monthly VAT view takes every purchase return made in the month off the input VAT credited, whether or not its purchase has been credited. That is wrong in two cases. A return of a purchase with no supplier tax invoice number reduces a credit that was never given. A return made before its purchase's crediting month (Masa Kredit) comes off too early, in a month where the purchase's VAT is not yet claimed. Each return should reduce the figure its purchase actually sits in, so that the credited VAT and the not-yet-creditable VAT are both correct.

The doc comment at the top of this file describes input VAT like this: credited purchases are those whose Masa Kredit falls in the month, less the VAT of every purchase return with VAT made in the month, with or without a number. Purchases without a number are shown apart and not credited. `VatMonthKind::Credited` is documented as "a purchase credited in the month, or a purchase return of the month". With this rule, a return of an uncredited purchase lowers the credited total. A return dated before its purchase's crediting month is taken off a month that never had the matching credit.

I want each return to follow its purchase. A return made in the month comes off the credit only if its purchase is credited by then, or if we cannot tell. A return whose purchase is not credited yet comes off the uncredited total and is listed among the NotCreditable rows with a "Retur: " prefix. A return made before its purchase's crediting month waits for that month: it is taken off Credited there. Because it was booked in an earlier month, it also shows as InputBookedElsewhere with the sign opposite to an ordinary booked-elsewhere line, so the ledger reconciliation still closes. I also need to say that an adjustment is credited in its own month.

The calculation and the report rows change in the input VAT and report code. Here I update the header comment and the enum comments on Credited, NotCreditable and InputBookedElsewhere so they match the new rules. Tests should check that a return of a purchase without a number reduces notCreditable and leaves the credited total alone. They should also check that a return made before its purchase's Masa Kredit is taken off in the crediting month and not the earlier one, and that its booked-elsewhere line has the expected sign. Finally, explained() should still match the PPN Masukan ledger.